The control-panel dialog keeps the stability recording's state in plain members that any code can reach and change: the record, the unsaved flag, the sample interval and the recording flag. The calibration due date is held the same way. Tests and other code poke these directly. The recording state should have one owner that guards its own invariants, and tests should still be able to set up an unsaved record and check it.

Today the main-window tests build their scene by calling `h.dlg.record.Create()`, appending a `StabilitySample` to `record.samples`, and setting `h.dlg.unsaved = true`. Then they check that the close box asks before the record is lost, and that termination writes it aside and closes without asking. Once the stability state moves behind the recorder that `Recorder()` returns, those members no longer sit on the dialog. These two tests are in the same position as the export, spreadsheet, locale and benchmark code that fills records the same way.

I could make the dialog's members public again, or add setters on the dialog for each one. That keeps the dialog as the owner, which is the thing I want to end. Instead the tests reach the record through `Recorder().RecordForTesting()` and mark it with `SetUnsavedForTesting(true)`. The names make clear these are test seams, not normal API.

The setup order still matters: create the record, append one sample, then mark it unsaved, so the close prompt logic sees the same state as before. The assertions should stay as they are. The Cancel answer keeps the window open, and termination closes without a question once the record is written to the temp folder.